The `main` and `problems` commands finish a run with the same report-then-PDF logic, but each spells it out separately. That invites drift, for example in when "--pdf" output is written after a signal stop. The tail should live in one place so both commands behave identically.

In RunProblemSelection, the run ends by calling control.Report(result, std::cout). If that returns kExitSuccess and pdf is set, it calls WriteRunPdfs with result.studentPath and result.teacherPath. Otherwise it returns the report's code. So a run stopped by a signal ends with its report and writes no PDFs. RunMainSelection repeats the same block word for word, differing only in the result type (ProblemRunResult against RunResult). A non-template helper would have to pick one of those types, or take the paths and the report code apart. So I'm putting a small template, FinishRun, in the cli header beside WriteRunPdfs, constrained only by Report accepting the result and by the studentPath/teacherPath members.

That header now needs <iostream> for std::cout and run_control.h for RunControl. Both call sites collapse to a single return. Behaviour must not change. A test should pin three cases: a signal-stopped run returns the report's code and writes no PDFs, a whole run with "--pdf" returns WriteRunPdfs's code, and a whole run without "--pdf" returns kExitSuccess.